Workbooks full of ordinary formulas cost far more to load than the same sheets holding plain values. For the text getter this is a real failure. Only the formulas' results end up in its output, yet a fill-down of ten columns over 150,000 rows stops at the limit, while its value-only twin reads within its promise. When a load keeps no formula texts, a formula cell should hold and be charged what a value cell showing the same result would. The extracted text should not change, in either locale.

When a load does keep formula texts, for the cell-value query, the charge should match what the heap really holds. Ordinary sheets should still read within a promise of the file's size plus 1 MB, and each cell should still report its formula text.

Today `ReadCell` builds a formula record for every cell with an `<f>` child, through `ReadFormula` and `FormulaCell`, and attaches the cached result to it. Each record is charged `kFormulaRecordBytes`, which is `sizeof(TFormulaRecord)` plus four pointers for the cell store and cache links. The text getter never shows a formula's own text, only its result. Even so, every formula cell in its load carries a record and that charge. The budget promised for a sheet is the file's size and a floor. A fill-down whose followers are a few bytes of XML each therefore overruns it long before its value twin would.

My plan is for `ReadFormula` to tell `ReadCell` when the formula's text will not be kept (a `resultAlone` flag). In that case `ReadCell` builds the cell from the cached result alone, in a new `ResultCell`:
- A text result goes into the shared string table through `AddCellText`, as an inline string would, as long as it fits within `kMaxStringChars`.
- A longer text, which a plain cell may not hold, stays in a formula record.
- Numbers and other results become inline cells through `TryCreateInlineFormula` where that works.
- Only what remains gets a token-less record, charged `kFormulaRecordBytes` plus its `ExtraBytes()`.

I considered two other routes. One is to keep the records and simply charge less for them. I reject it because the heap really would hold them, and the test compares heap as well as charge. The other is to drop formulas later in the getter. That does not help, because the load has already held them.

For the kept-texts path, the record charge itself is too high. The cache links live inside the record, so the honest cost is the record plus a heap header of about 16 bytes, not four extra pointers. A follower whose record is held by the cell beside it or above it should probably be charged no record at all. This changes the existing hostile case "shared-formula followers" in `TablesAndTokensSpendTheBudget`. With every follower caching `1`, the followers could share a record and the large file might no longer reach the table limit. So I give `XlsxSharedFormulaFollowers` an `ownResults` option where each row caches its own row number, which makes every follower need storage of its own.

There are several edge cases. openpyxl writes an empty `<v>`, so the result is none and the twin must still match. XlsxWriter writes text results as `t="str"`. A text result can exceed `kMaxStringChars`. And a run of followers caches identical results. The getter's text must also stay identical in zh-CN and en-US, since number formatting could differ by locale.

The tests need to pin down each of these. `OpenWith` gains a flag for keeping formula texts. With texts dropped, I load each shape at 10,000 and 40,000 rows: fill-down with results in runs of 3, fill-down with one result per column, one formula a cell with cached results, the same with empty results, and text results. Each load uses `FileBytes` set to the package size and a 1 MB `PromiseFloor`. For each shape I check three things against the value twin:
- The cell count is rows × 10.
- The heap held stays within the twin's heap plus 2% and 256 KB.
- `TableBytes` stays within the twin's charge plus 4096.

With texts kept, each 40,000-row case must load without throwing, `TableBytes` must not exceed what the heap gained, and `SheetCellValue` for the last cell must give the expected formula text. A getter-level test should compare each formula workbook's text with its twin's in both locales. It should also read a 150,000-row fill-down in runs of 5 and check that the last row ends as expected.